When another program holds the database's write lock longer than our busy wait, the store change fails and the super box records stay as they were. The pictures that scenarios show should survive that failed change too, so a failed write leaves nothing half-changed.

The lock test already shows that after the other program rolls back, readAllSuperBoxInfo still returns the one transmitter. It says nothing about files on disk. The operation under test probably also clears the picture folder at DelegateManager::imageFolderPath(), and it probably does so whether or not the database write commits. That would leave the old records in place with their pictures gone. The files are outside the transaction, so a rollback cannot bring them back.

I want the pictures removed only after the database write succeeds, and left alone if it fails. I prefer that to copying the files aside and restoring them on failure, because a restore can fail as well. Any other path that removes pictures before it knows the write succeeded needs the same look. The test should create an empty kept.png in the image folder before the other program takes the lock. After the rollback, it should check that the record count is still 1 and that the file still exists.